Painting thumbnails is slower than it needs to be. Every time a thumbnail is drawn, the whole picture is scanned again to check that its alpha is 255, even though the picture was prepared for display beforehand. An 8-bit picture with an alpha channel is also left out of the display preparation: it keeps its own alpha and is only fitted, not area-averaged like grey or colour pictures. Such sources should get the same opaque, averaged display picture, dropping the alpha just as drawing already does. Drawing a prepared thumbnail should skip the per-pixel alpha check, and the alpha check that remains for other pictures should be quicker.

Today MakeDisplayPicture only area-averages 8-bit pictures with 1 or 3 channels. Any other layout, including 8-bit BGRA, goes down the "kept as they are" branch: the picture is cloned and fitted by FitPicture, so the alpha comes along unchanged. At paint time, PaintChart passes photo->displayImage to DrawPicture. For a 4-channel picture, DrawPicture calls OpaqueAlpha, which walks every pixel byte by byte and ANDs the alpha bytes of each row. That means every thumbnail paint reads every pixel once just to learn something the display picture could already guarantee.

Both of MakeDisplayPicture's own outputs are CV_8UC4 with alpha 255. AreaAverageToBgra writes 255, and the enlarging path ends in a conversion to BGRA. So the check is only needed because 4-channel sources can get through with their original alpha. My plan is to close that gap and then trust the result. AreaAverageToBgra<4> averages the source alpha along with the other channels but never uses it. On the enlarging path I convert BGRA to BGR before cv::resize. The final conversion then becomes "grey if channels == 1, otherwise BGR2BGRA", so 3 and 4 channels share it. This matches what a draw did before, which was to drop the alpha, so the colours shown stay the same.

I could make DrawPicture itself skip the scan, but DrawPicture also takes arbitrary pictures that may really be translucent, and those still need the copy. Instead I'll add a separate entry point for display pictures. It hands a CV_8UC4 picture straight to the canvas as a PictureView built from its data pointer, width, height, step[0] and 4 channels. Anything else, including an empty holder, falls back to DrawPicture, so the result is identical there. The header must state that this entry point is only for pictures MakeDisplayPicture made, and the docs for both functions should say that a source alpha is dropped and that every 8-bit 4-channel display picture is opaque.

OpaqueAlpha still runs for general pictures, so I'll make it cheaper. It will read each pixel as a 32-bit word via memcpy, which avoids alignment assumptions, and AND all words in a row. Every alpha is 255 exactly when the alpha byte of that AND is 255. Where that byte sits depends on endianness, so I build the mask with memcpy from the bytes {0,0,0,255} instead of hard-coding 0xFF000000. Under CV_SIMD128 I AND four pixels at a time with v_uint32x4, fold the lanes, and finish the remaining width % 4 pixels in the scalar loop. Going row by row through ptr keeps padded steps correct.

The "colour with alpha" case leaves the test of layouts that are kept as they are, since that layout is now converted.

One new test builds a BGRA picture from a BGR one with random alpha. For a shrinking, an exact-size and an enlarging area, it checks that the colour channels equal the ones from the 3-channel source. Another test checks that a display picture reaches the canvas in a single call with its own data pointer, bytesPerRow equal to step[0], 4 channels, and the same pixels. For other pictures the channels and pixels must match what DrawPicture gives, and an empty holder must draw nothing. The existing single translucent pixel at the last column of a 5-wide picture already lands in the scalar tail after one vector block, which is worth keeping.